Buttons that open another window, such as Ayuda on the best-marks screen, decide whether to be enabled by asking only whether the window entry is known. They should be enabled only when clicking them would actually open a working window.

In `BestMarksWindow` the help button is enabled through `app_.windows.has(helpEntry)`, and its click handler calls `app_.windows.open(helpEntry)`. The enabled state and the click therefore depend on two different questions. Probably `has` only answers whether a name is registered, while `open` may still do nothing for an entry without a usable window behind it. The `WeekEditor` comment states the intent: "Buttons of windows that are not part of the program yet stay disabled." So I want a single query, `available`, that tells whether the entry can really be opened, and I want every enablement check to use it.

I am adding `available` rather than changing what `has` means. `has` probably still serves callers that only care about registration, and changing it would affect them without anyone noticing. This is not a one-file fix. The same pattern appears in `bindHelpButton`, `makeHelpButton`, `UnitDialogFrame`, `ConfigPanel`, `TestWindow`, `CoverScreen`, `AssistantDialog` and the others, and I still need to search for any enablement call on `has` that remains. In `AssistantDialog` an empty entry name must keep the action enabled.

A test should register one entry that cannot be opened and one that can. It should then check that the help button is disabled for the first and enabled for the second.